Allocation-failure tests can't reliably hit threaded encode work today. Failing the Nth allocation on any thread also catches unrelated allocations in setup or bookkeeping. Failing only on this thread misses work that lands on a pool worker. Tests need a way to fail only allocations made while some thread is actually running a share of threaded work, whichever thread that is. That way the error paths of the parallel encoders get exercised deterministically.

Right now each share of threaded work only marks its start. It calls testhooks::NoteJobThread, which does one relaxed load of g_RecordJobThreads and, when recording is on, records the thread id. Nothing marks where a share ends, so an allocation hook can't ask "is this thread inside a share right now?" I want to replace the start-only call with a scoped guard, testhooks::CJobShare. It notes the thread as before and also bumps a thread_local depth that drops on destruction. InJobShareForTesting then just reads that word, which keeps it cheap enough for an allocation hook to call. I use a counter, not a flag, in case shares nest, for example a job that itself calls ParallelFor.

In this file, the guard in WorkerLoop needs to wrap only job.Job(). Clearing job.Job afterwards destroys the captures, and those frees shouldn't count as share work. In ParallelFor the caller's share currently starts before the pool jobs are submitted. I want it to start only after submission, at the caller's own loop, and inside the threads == 1 branch. That keeps submission allocations out of the window. The other call sites (the basis pool, astcenc, the AMTC threads, ETC) need the same scoping. The test helper gets a shares-only mode. A test should arm it, run a multi-threaded encode, and check that the injected failure surfaces cleanly from a worker's share as well as from the caller's share.